A few source lines in the process tests and the platform process and file helpers run past the project's line-length limit. They should be wrapped so the code reads cleanly and passes formatting checks. Behaviour must not change at all.

The initializer for the `words` vector in `InputOutputAndArgumentsPassUnchanged` is written as a single overlong line listing every argument. The tricky entries are the empty string, an embedded quote, trailing backslashes, a UNC-like path with a space, and a UTF-8 sequence. I will break that list after the fourth element and align the continuation under the first element. The element order and escape sequences stay exactly as they are. Each literal has to be copied intact, because a stray change to one of the backslash strings would alter what the test checks.

The same cleanup touches the `left` computation in `runProcess`, which I wrap after the `=`. It also touches the `CreateFileW` call in `isRegularFile`, where I pull the share flags into a local `sharing` DWORD so the argument list fits. None of these change logic, so no new test is needed. The existing test should still pass unchanged, and it shows that the argument list and the stdin/stdout round trip are unaffected.